Names that contain a dot do not survive a clipboard round trip. A picture titled "Light.Effect" or a sound titled "Hit.v2" loses everything after its last dot when exported. On import into an absolute folder, a title can also be matched against a file whose extension is not a picture or sound type at all, such as Light.txt for "Light". A title should lose only a real picture or sound extension, matched regardless of case. Import should resolve pictures and sounds only against their own kinds of file. Exporting the imported animation again must give the same bytes as the first export.

Today TitleOf strips the folder and then whatever follows the last dot. The existing marshal test even pins "/a/b/Fire1.tar.gz" to "Fire1.tar". On the way back in, ResolveImportedFileName takes only the title and the configured folder. For a relative folder it just joins them with a backslash, unless the folder is empty or already ends in a separator. For an absolute folder it searches the disk, and the shortest matching name wins, as Fire1.bmp beats Fire10.png. As far as I can tell that search does not care what the extension is. So the two halves disagree about what an extension is. Export treats any dotted suffix as one, and import probably accepts any file that has a suffix.

The root cause is that "extension" is not defined anywhere. I want one definition: the picture extensions for pictures and the sound extensions for sounds. The resolver gets the relevant list as a third argument, so pictures are matched against PictureExtensions() and sounds against SoundExtensions(). TitleOf drops a suffix only if it is one of the known extensions, compared case-insensitively. Anything else after a dot belongs to the title. With that rule, resolution adds only an extension that export will take off again, and the round trip closes.

I considered keeping TitleOf as it is and making import cleverer. That cannot work, because the information is already gone once "Light.Effect" has been exported as "Light". I also considered letting the resolver guess the kind of file from the folder. But the dispatcher already knows whether it is handling a picture (FolderName_G) or a sound (FolderName_S), so passing the list in is simpler and explicit. Every existing call in the tests has to gain that argument, and the callers in the dispatcher need the same treatment.

The edge cases for TitleOf are these. "Hit.v2.OGG" becomes "Hit.v2", and "Light.Effect" and "Hit.v2" stay whole. "Fire1.tar.gz" now stays whole too, which reverses the old expectation, so the old marshal title test has to go. A bare ".png" is all extension and no title, so it stays ".png". An empty string stays empty. I also want "s.midi", "a.M4A" and "p.xyz" to reduce to their stems, which means those suffixes belong in the known lists.

On the resolver side, the directory holds Light.Effect.png, Light.txt, Light.Effect.v1.png and Hit.v2.ogg. "Light.Effect" must find Light.Effect.png and not the longer v1 file. "Light" must find neither Light.txt nor anything starting with "Light.Effect", so it falls back to the bare folder\Light. "Ice", with no file at all, also stays without an extension. A folder written with backslashes still has to be searched on disk and must keep its form.

The new round-trip test runs over a relative and an absolute folder and over the 2000, VX Ace and MV products. It exports, then imports, reading VX Ace data as VX. It checks the resolved picture paths, and checks the second picture only when the product is not 2000. It then exports again and requires identical clipboard bytes. I also keep the plain table test of titles, so the extension rule is pinned on its own, separate from disk lookup.